Today `menu check` only reports whether a run would start. It says nothing when a fraction's critical shear stress for deposition in DUMP.INI lies below the bottom shear stress at the dump site. Such a fraction can never settle there, and users find out only after a full placement. The check should warn of each such fraction by file, record and field. Warnings must not stop a run. The check must leave the user's folder untouched.

Today `check_folder` validates the control files statically. Nothing in it knows the bottom shear stress the fate model finds at the dump cell, because that number exists only once placer runs a load. To warn honestly I have to get it from placer itself, not re-derive it. So `deposition_warnings` will copy the folder to a temporary directory, except FOLDER.LCK. It will rewrite DUMP.INI there as one load of a week with output named MCHECK and run placer with a fixed seed. Then it reads the first row of the balance CSV. That means the balance file has to carry a `dump_bottom_shear_lbft2` column and `LoadBalance` a `bottom_shear` field, and the balance test must pin its round trip. If placer fails or places nothing, I add a note naming its console log instead of pretending there is nothing to say. The temporary folder is kept then so the log can be read, and is removed when the trial succeeds. `menu check` prints these lines only after the faults come back empty, and still reports that a run would start.

The test should use the example folder. Its first load should produce warnings that point at DUMP.INI records 20 and 21, columns 52-61, for SAND and SILT, plus the banner text. MCHECK.CSV must not appear in the user's folder. Then I raise every fraction's `taucd` to 1.0 and rewrite DUMP.INI, and nothing should be said.